The kind table for the Tessaric gap, step and taper elements gives the two slot positions as bare numbers (7 and 3). Nothing ties those numbers to the parameter and result layouts they index. If either layout changes, the table silently points at the wrong slot. The gap, step and taper entries should get their positions from the layouts themselves, so they stay correct when a layout changes.

Each `Kind` entry has a root, a database file name, a display name and two integers. For gap, step and taper these are 7 and 3. Those three elements share the two-line geometry, so the 7 should be where the `VER` real sits in that layout, and the 3 where `C1_per_m` sits in the gap or step results. Because the numbers are hand-written, the table and the layouts can drift apart without anyone noticing. I want to write them as `MIRTEX_SLOT(params::TwoLineReals, VER)` and `MIRTEX_SLOT(params::GapResults, C1_per_m)`. Taper uses `StepResults` in the same way as step. That means including the two-line layout header next to the extrapolation one.

I still need to confirm that `MIRTEX_SLOT`, which probably lives with `debug/slot_names.h`, yields a constant the initializer accepts, and that it really gives 7 and 3 for these fields. A compile-time assertion or a small test should check that the derived values equal the old ones, so the table's behaviour is unchanged. The open, short, airbridge, bend and tee entries keep their literals for now. Their layouts would need a separate look before converting them.